Today, importing a CSV antenna pattern only works when the file holds a single cut in two columns. Files with more numeric columns, such as theta/phi/gain tables, or with repeated blocks of angles are refused or misread. Users need to say which columns hold the angle and the level, and which block to take, from the command line (--columns A,L and --block N). These options should sit alongside --units on every command that reads a CSV.

Right now the commands pass only a CsvUnits, built by CsvUnitsNamed(options.units), down to Read and PrepareFile. The importer needs more than a unit now: a CsvChoice carrying the units, 1-based angle and level columns, and a block number. So I'll group the CSV flags into a CsvOptions struct (units string, columns string "A,L", block) and turn it into a CsvChoice in one helper, CsvChoiceOf, in this shared command file. That lets import, batch and the other CSV-reading commands use one translation instead of each parsing the flags. Read and PrepareFile will take a const CsvChoice&. Because CsvChoice has an implicit constructor from CsvUnits, any call that passes a unit alone still works.

For the columns I split at the first comma and parse each side with ParseWholeNumber. I accept only whole values from 1 to 64 where the two columns differ. Anything else leaves both columns at 0, meaning the file's own layout. The --columns validator reuses this helper and rejects input when angleColumn stays 0, so the bounds live in one place. The block is copied unchanged; its range check belongs to the flag. Tests should cover the refusal that names the found columns, the block-count refusal, a valid block taken, and an out-of-range block.